Three X11 helper sources each carry their own private copy of the same routine for interning an atom by name over XCB. These are the window-hints code, the frame-geometry code and the blocked-close watcher. The copies differ slightly: one returns uint32_t instead of xcb_atom_t, and one uses a local ownership helper where the others use a unique_ptr with free. Atom lookup should live in one place and be shared, so that a fix or tweak there reaches every caller. Behaviour for callers should stay the same, including falling back to XCB_ATOM_NONE when the reply is missing.

Right now this file defines an anonymous-namespace helper called Atom. It sends xcb_intern_atom with only_if_exists set to 0, wraps the reply in a unique_ptr with std::free, and returns XCB_ATOM_NONE if no reply comes back. ApplyX11WindowHints uses it to look up _MOTIF_WM_HINTS when settings.toolWindow is set. When showInTaskbar is false it also uses it for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. The frame-geometry file has an almost identical Atom built on its own Owned wrapper. The blocked-close watcher has InternAtom, which returns uint32_t. That makes three drifting copies of one routine, so a later change, such as caching or switching to only_if_exists for read-only lookups, would have to be made three times.

I will add one shared header, x11_atom.h, exposing InternX11Atom(connection, name) with the same semantics as the existing copies. I will delete the local helpers and switch each call site. I am not pulling Owned or Connection out of the frame-geometry file, because they are not duplicated elsewhere in this set. Widening the shared piece beyond the atom lookup would be scope creep. I am also not adding caching yet, since it would change the round-trip behaviour. Here the property is written with the same atom as both property name and type, so a NONE result behaves exactly as before.

After the swap, the blocked-close file no longer needs cstdlib, cstring or memory, so those includes go. This file's own includes probably need the same pruning, and I should check that. The blocked-close members m_protocols and m_deleteWindow now receive an xcb_atom_t, which is also a 32-bit unsigned value, though their declared type is worth a look. A test should check that InternX11Atom returns the same atom for the same name on a live connection. It should also check that a window built with toolWindow set ends up with _MOTIF_WM_HINTS, and one built with showInTaskbar false gets _NET_WM_STATE_SKIP_TASKBAR appended.